When a scan library is stored from the scan dialog, the LoF, HiF and F-Step values are written as the edits hold them, including blanks at the end. On reading, those trailing blanks are dropped. A library that is read and stored again therefore does not come out as the same bytes. Storing, reading and storing again should give identical files.

SaveScanLibrary writes LoF, HiF and StepText straight through ini.PutString. In the dialog these texts are 12-character edit contents, padded with a blank at the end when the text is shorter, as in "145.000,000 " or ".025,000    ". The reader, GetFreqField, keeps at most 12 characters and drops trailing blanks. So the first file holds the padding, the reloaded values lack it, and the second store differs. A leading blank, as in " 145.100,000", survives both ways and has to stay. I'll have the writer produce what the reader would take back: copy into a 13-byte buffer (12 characters plus terminator), trim trailing blanks, then put that. I could instead make the reader keep the blanks, but the reader's form is the one other code probably relies on, so the writer should match it.

The test sets the edits to padded texts after BuildScanSteps. It checks that the first file has "LoF=145.000,000", "HiF= 145.100,000" and "Fstep=.025,000" on consecutive CRLF lines: trailing blanks gone, the leading blank kept. It then loads and stores again and checks that both files are byte-equal.